Today the relay client handles the access token by itself. It reads the token from the keychain, decides whether the token has expired or was refused, and runs its own refresh against the portal. The rest of the app has a session that it uses to track sign-in. The two can drift apart: each call may start its own refresh, and sign-in status learned through the client never reaches the shared session. The relay client should get its token from the app's session, so that token handling lives in one place.

At present RelayCall::start reads the access token with readKeychainValue. If the token is missing, it fails with missingAPIKey. If the token is unexpired and not the one the relay refused, it sends. Otherwise it builds a fresh AuthClient on m_portalUrl, calls refreshAccessToken, and reads the keychain again. As a result ChatGptClient carries a portal URL only for refreshing, which repeats logic the SessionService probably already owns.

I'll make ChatGptClient take a SessionService reference in place of the portal URL. The relay URL keeps its default. RelayCall will pass a usability predicate (not expired, not the refused token) to m_session.validAccessToken and get back an optional token. A missing token still fails with missingAPIKey. The check that the call is still active stays inside the callback, so a cancelled call reports nothing. I'm passing the predicate, not moving the refused-token check into the session, because the refused-token state belongs to the relay side. The session only has to know what "usable" means. The client holds a reference, so the header must say that the session has to outlive the client's calls. Callers need to build or pass a session, and window code probably gets one through ChatWindowManager::setSession.

The tests construct a SessionService on the scripted server's URL and hand it to the client, including in the relay-URL case. Keyring writes now seem to run on their own thread, so after signOut the tests need to wait for the keyring queue to drain before checking keychain state. Otherwise the following test may see leftover tokens. Tests should pin down the refresh-then-send path, the missing-token failure, and a clean keychain between runs.